The stimulus file readers and writers handle edge cases poorly. An ASCII stimulus whose sample interval or a sample value is too large for a float is accepted, and the value silently turns into infinity in the stimulus profile or the time interval. Pointing a reader at something that is not a regular file (a directory, a pipe) is handled inconsistently between the two readers. Open and write failures on save give vague reports. Readers should refuse such files with a clear message naming the line. Writers should report failures the same way the other file formats in the project now do.

Today `readAsciiStimulus` opens the path with plain `fopen`. It checks the first line with `parseNumber` and requires the interval to be positive. Each later line goes through `parseNumber` into a double, and then `float(v)` is pushed into `values`. The interval likewise becomes `float(interval)`. A value that fits a double but not a float, such as 1e39, passes every check and then overflows on the cast. The user ends up with an infinite sample in `fp_stim`, or a confirm popup offering to replace `adinterval` with an infinite one. `readBinaryStimulus` opens with `fopen` too. It only notices a non-regular file afterwards, through `fstat` and `S_ISREG`. By then the open has already happened, and on a FIFO that open can probably block.

For the opening side I'll use the shared `openRegularFile` helper that the other readers are moving to. It probably refuses anything that is not a regular file before committing to a read. That makes the `S_ISREG` test in `readBinaryStimulus` redundant. I keep the `fstat` call because I still need `st_size`, but its failure now means the file "could not be read" rather than "is not a regular file". The ASCII reader gets the same helper, so both readers treat the path the same way. Its `io_error(100)` path on a failed open stays as it is.

For the values, I considered checking `std::isinf(float(v))` after the cast. Instead I'll reuse `leadingFloat` from the text-fields header, since the trace and model readers now use the same field parsing. It reports `Field::OutOfRange` for a number a float cannot hold, and it hands back the float directly, so the pushed sample and the file interval come from that parse rather than from a cast. `parseNumber` still runs first, so the existing "not a number on line N" and interval messages keep their meaning. An oversized interval falls into the existing "does not start with a sample interval" refusal. An oversized sample gets its own message naming the line and quoting its first 40 characters. That check sits before the `limit` count check, so a huge value on the line that would also exceed the limit is reported as too large. Nothing is written into `stim` on any refusal, because values only reach the caller after the whole file has been read.

On the writing side, `binarystimwrite` and `stimasciiwrite` currently answer a failed `ReplacingFile` open with a bare `io_error(100)`, and pass only the path to `reportWriteFailure`. I'll switch to `reportOpenFailure(out)` and `reportWriteFailure(out)`, so the report can draw on what the `ReplacingFile` knows about the failure. `binarystimwrite` keeps its `io_error(16)` before the report; I'm not touching that here.

Two things still need a look. I should check that `reportOpenFailure` and the `ReplacingFile` overload of `reportWriteFailure` exist in the safe-write header with those signatures. I also need to confirm what `openRegularFile` does on failure, probably returning null, so that the existing null checks still cover it.

Tests should cover these cases:
- An ASCII stimulus with a sample of 1e39 on line 3 is refused with that line number, and `fp_stim` is left unchanged.
- An interval of 1e39 on line 1 is refused.
- Ordinary values round-trip through `stimasciiwrite` and back.
- A directory passed to either reader is refused without hanging.
- A binary stimulus still reads its size correctly.
- A write into an unwritable location produces an open-failure report rather than a silent return of 0.